In the hub shell, the self-update bar sits in a row of its own between the screen and the dock. That row spans the full window width. The bar only occupies its right end, so every page shows an empty band along its bottom, to the left of the bar. Scrollable content such as a pack's rail card stops short of the window's bottom for no visible reason. The screen should keep all the height down to the dock, and the bar should sit over the bottom-right corner of the screen area. The bar must also stay on top when a new section's screen appears.

Right now the constructor creates `m_updateSlot` as a child of the shell. It adds the slot to `m_column` between `m_container` and `m_dockSlot` and hands it to `KimbetUpdateBar::placeInRow`. That helper fixes the row's height to the bar's hint plus margins and right-aligns the bar inside it. Without a view model the row is forced to height 0. The layout therefore takes that whole height away from the screen, across the full width. That is exactly where the empty band under each page comes from.

I'd rather reuse the existing `placeInto`, which already floats a bar in a slot over its parent and tracks the parent's resizes and layout requests. That works better than trying to shrink the row. So I parent the slot to `m_container` and keep it out of the column entirely. `m_container` then keeps its stretch down to the dock. With no view model, a zero-size slot replaces the zero fixed height. `placeInRow` then has no users and can be deleted.

The risk with an overlay is stacking order. A screen added to the container after the slot would paint over the bar. The leaving screen's fade-out also happens when the section changes. I want two guards against this. First, the follow filter in `placeInto` raises the slot when the column gains a widget child. Second, `selectedSectionChanged` raises the slot directly. Tests should check several window sizes. They should assert that the screen area reaches the dock, that the bar lies inside the screen's bottom-right corner, and that the bar stays visible after a section switch. One further test should open a pack at 1600×1000 with no dock and check that the rail card's box reaches the page's visible bottom.